When a web link on a result card is clicked and the desktop cannot open a browser, the program shows a message that names the address and offers to copy it. With a data server configured, that address is the click-counting redirect. It carries the user's id and other tracking parameters, and it is not the site the user clicked. The user should instead see and be able to copy the plain site address, such as the shop's own URL. The redirect is still what gets handed to the desktop. Mail links and setups without a server should behave as before.

Today `TResultCardsView::rvFullJump` handles a URL hit in one of two ways. Without a server it passes `WebSiteUrl(hit.text)` to `openLink`. With a server it passes a `SiteClickRequest` built from the server, the text, the town key, `world_.UserId`, the tag and the year and month. `openLink` forwards to `platform::openLink`. When `openUrl` fails, that function builds its message from `url.toString()`, or from the path for mailto. So in the server case the box shows the redirect, and "Копировать адрес" copies it. That is the wrong thing to show the user, and it exposes their id in text they might paste somewhere.

The redirect itself has to stay, because it is what counts the click when a browser does open. The right approach is to let the caller say what the link is known by. I plan to give `platform::openLink` an optional `shown` string. When it is non-empty, it replaces the derived address both in the message and in the copied text. When it is empty, the current mail and URL logic is unchanged. I considered parsing the site back out of the redirect's query inside the platform layer. I rejected that because it would tie generic code to the redirect format. The view already has `hit.text`, so it can pass `WithWebScheme(platform::trimText(hit.text))`. `TResultCardsView::openLink` gets the same defaulted parameter and keeps its `IsOpenableLink` check. The no-server branch and the catalogue request keep calling without it.

Some edge cases matter. The site text can include a query with `&`, so the shown string must be the literal text with a scheme prepended, not anything re-encoded. The town's own WWW link probably takes the same route and should get the same treatment. The mail path is untouched because callers pass nothing.

The test sets a recognisable `UserId` and uses `OpenUrlRecorder(false)` so the desktop refuses. It clicks a card link and the town's WWW link. It asserts that two opens were attempted and that the first went to the `/click/` path, which shows the redirect is still used. Then each recorded message must contain the plain site on its own line, and must contain neither "click" nor the user id. A final click drives the modal box with a zero-delay timer that presses "Копировать адрес", and checks that the clipboard holds the plain address.